The report page's name search only matches genome names. When records are annotated or the user passes --lineages, readers should also be able to find genomes by organism or lineage. The page should also show only the gene-order file's name as its title, not the full path.

Today `page_source` carries only what the page needs to list left-out genomes and the reasons they were left out. The search box therefore has nothing to match except genome names, even when the annotated records or --lineages supply an organism and a lineage for each genome. I want `page_source` to hold two per-genome string vectors, one for organisms and one for lineages. Both stay empty when that information does not exist. I'm putting them on `page_source` rather than adding parameters to `write_report_page` because it already has a defaulted `page_source` argument, so callers that don't care keep compiling unchanged.

Each vector has to line up index for index with the genomes compared in `page_data`. The page writer probably has to cope with an empty vector, and maybe with individual empty entries, without emitting broken data. The callers that build `page_source` need to fill these in from the annotations or the lineage file. Separately, the title is still passed as a full path, and the page should keep only the final file name. That needs the header comment updated too.

Tests should check three things. A search for an organism or lineage string finds the right genome. A page built without this data still renders. And a title given with directories shows only the base name.